When voices are routed through the filter but no filter output is switched in (all the mode bits clear), the filter still records every step's low, band and high nodes and runs the full output mix, only to add products that are all zero. This is a common register state in real tunes, and the wasted work slows the busiest rendering path. It should be cheaper, but the output must stay bit-identical to today's. The filter state must also keep evolving, so that switching a mode on later sounds exactly as it does now.

In `Filter::run`, each level run steps the Chamberlin filter sample by sample. Where the mix takes no part in a recurrence, which is the common `lift` 0 case, every step stores `high`, `band`, `band_out` and the low node into per-run arrays. A second loop then forms `low_gain_r * lows[k] + band_gain_r * (...) + high_gain_r * highs[k]`, adds it to the direct part in `o` and scales by `volume`. When all three gains are zero, that whole mix contributes nothing. We still pay for the stores, the loads and the multiply-adds on every sample.

I want one flag, `heard`, computed once per run from the three gains. I pass it into `run_steps` as a second compile-time parameter. A defaulted `std::bool_constant` keeps the existing calls unchanged. With `mixed` false, the steps skip filling the arrays, and the after-run loop becomes just `run_out[k] * volume`. The integrators still advance, so the filter state stays correct. I could branch on the gains inside the loops at run time instead, but the comment on `run_steps` is explicit that this lambda is performance-sensitive and must stay inlined. A template parameter gives the compiler a clean loop with no per-sample test. I only split the `lift` 0 branch. The `lift` 1 path mixes inline through its shelf and edge terms. The `lift != 2` guard keeps the `lift` 2 path out of this after-run mix loop. The `lift` 0 path is the busy one, and adding variants to the rarer paths would only bloat the code.

Bit-exactness needs care. Dropping a `+ 0.0f` is only an identity if the direct part is never -0, because -0 + +0 gives +0. I believe the direct part cannot be -0 here, and I'll state that in a comment next to the shortcut. The products are all zero only because the gains are exactly 0.0f. That relies on the stored nodes being finite, which they should be for a stable filter. The test on `heard` uses `!= 0.0f`, so any nonzero gain, even a tiny one, takes the full mix path.

The subtle part is the idle cache. After a run, when the input settles, the code fills `idle_sums_` from the same `lows`, `bands`, `band_outs` and `highs` arrays. In the unmixed path those arrays are never written for this run. They would hold stale or uninitialised values, and zero times garbage could even be NaN. So `idle_sums_` must be set to 0.0f directly when not heard, rather than computed from the arrays. That also matches what the mix would have produced.

The `low_slow`/`low_fast` reset after the `lift` 0 call still uses `lagging ? low_gain_r * low + band_gain_r * band : low`. It reads the scalar `low` and `band`, not the arrays, so it is unaffected. I should also confirm that nothing else reads those arrays after the unmixed call.

Tests should render the same register streams before and after this change with the filter routed and mode bits clear, and compare sample by sample for exact equality, including through idle stretches that populate `idle_sums_`. A second case switches a mode bit on partway through. The output from that point must match the reference, which proves the unheard steps kept the filter state moving correctly. A quick benchmark of the routed-but-unheard stream would confirm the speedup.